Configuration files can include one another, and each include is read again every time it appears. A handful of files that each include the next more than once makes the launcher's work grow exponentially, so it can hang instead of starting or failing. Each launch should read only a bounded number of configuration files. Past that bound the launcher should stop with a clear error on standard error and in a message box, not run on with part of its settings. I also want tests that pin down how a NUL byte ends a value and how variables expand partway through a value.

Today `openConfig` reads a file whole, pushes it onto the explicit `ReadStack` (a plain vector of `OpenFile`) and returns a bool. The return is false, after a "Can't open" line, when the file cannot be read. Nothing counts how many files a launch has opened. The explicit stack keeps a long include chain off the machine stack, but it does nothing about repeats. Twenty-one files that each include the next twice already mean about two million reads. The fuzz harness has been hiding this: its `ConfigPlatform` made every read past a budget of 100 return ENOENT, so those files simply looked missing.

I won't deduplicate includes by identity. A later include may be meant to repeat what an earlier one set, so re-reading is correct behaviour. The fix is a cap on files opened per launch, `kMaxConfigFiles`. I also won't copy the fuzz harness and treat files over the cap as missing. For an included file, "missing" means the launcher carries on, and it could then start the JVM with half its settings without anyone noticing. Going past the cap should instead end the launcher with `kExitNoConfig`. It should write a standard-error line saying a launch reads at most that many configuration files, and show an "Error" box with `kBoxError` that says more than that many would be read and suggests looking for files that include one another more than once. To carry this, `ReadStack` becomes a struct holding the files plus an `opened` counter. `openConfig` returns an `Outcome`: a main file that can't be opened still ends the launch, while a missing included file goes on.

On edge cases, the counter includes the main file and counts files that were tried but failed to open, so a loop of missing includes is bounded too. The check happens before the read, so the file-read count stops exactly at the cap. A chain of exactly `kMaxConfigFiles` files has to succeed with no error output and no box. One more file has to fail. The observer needs to hear about the limit with the path and depth so the checker can report a too-many-files finding. The fuzz harness can then drop its budget, accept exit 2 as long as no more than `kMaxConfigFiles` texts were read, and have its expected-lines model cut each line at its first NUL.

The tests should cover three cases: the chain at the cap, the chain one past it, and 21 files each included twice. For each, check the exit code and `filesRead.size()`, which is the cap in all three. For the failing cases, also check the error text and the box caption, style and wording. The checker gets its own case: twelve files each including the next twice should give only "too-many-files@2" and exit code 2.

While I'm in this file, I'll also pin down a behaviour the fuzz model now assumes: a value ends at its first NUL byte. Text after the NUL on that line is dropped, and a line that begins with a NUL adds nothing. This probably keeps a stray NUL from cutting the built command line short. Finally, I'll add key-table cases where `$HOME` sits partway through a value, including after quoted text.